The AI page has nowhere to keep the keys it needs; the browser offers it no store for them. It should keep them in the desktop's Secret Service where one runs, and otherwise in a file that only the user may read. Tests must be able to turn the keyring off, so that running them never touches the keyring of whoever runs them.

The Browser now owns the main thread, the app state, the worker pools, the web context and the downloads, but no key storage. So the framework operations have nothing to hand the AI page. I will give Browser a KeyStore member and a keys() accessor, and pass it into FrameworkServices. The store takes the Secret Service backend only when the new secret_service option is on; otherwise it gets nullptr and falls back to a file in the user data folder. I prefer an option on BrowserOptions over an environment check inside the store, because tests already build their own options and can simply switch it off. The default stays on.

Order matters. keys_ sits after state_ and before pool_, so it is built before the workers that may call it and before framework_, which holds a reference to it. In the destructor I will cancel keys_ before pool_.stop(), so a worker waiting on the Secret Service is released rather than holding up the join. Restricting calls to the AI page belongs to the new Callers values elsewhere. A test should check that with secret_service off the store uses the file and that keys() is reachable.